On a saturated serial line the bus monitor window struggles to keep up. Every small batch of frames inserts rows at once, and the view repaints the whole table as it follows the end. Rows should appear at a bounded pace while the window is visible. A hidden window should still take rows immediately. Cells too narrow for their text should end in an ellipsis.

Today the monitor window wires the frame table model straight to the QTableView. Each FramesChanged from the store calls ShowWaiting right away unless the model is paused, so a busy line brings a row insertion every few milliseconds. Since the view follows the end, each insertion repaints every visible row, and that is probably where the window spends its time. Throttling on the view side would not help, because the inserts themselves trigger the repaint. So the pacing belongs in the model, and the window only turns it on while shown. In showEvent I call Model->SetShowInterval(TableFrameMs), and in hideEvent I set it to 0. That way a hidden window, which paints nothing, shows batches at once.

I also install a row delegate on FrameTable to cut overlong cells with an ellipsis. Tests should pin several things. The first batch after a quiet interval shows immediately. Later batches wait and arrive together, in order, with one insert signal. Turning the interval off releases the waiting rows unless the model is paused. A cell given half its text's width comes back as a prefix of the text ending in U+2026.